The support library has two ways to copy bytes: its own CopyBytes loop and CopyMem, which goes through the boot services' CopyMem and also takes overlapping buffers. The device-path code and everything else should rely on one copy, the boot-services one. The copy tests still exercise CopyBytes, though. That leaves the copy the library actually uses without its thorough checks for length, overlap, direction and alignment. The tests should run those same cases against CopyMem, so the routine that stays is the one that is pinned down.

Today this test file checks CopyBytes against plain reference loops. The first test covers every length 0 to 9, source remainders 0 to 3, and destinations 1 to 12 bytes above or below the source. It builds the expected result by copying through a separate buffer, which gives memmove semantics. The second test uses lengths 31, 64 and 1000 with shifts from -37 to 1500 in a 4096-byte arena. These are plain TEST cases with no setup, which works because CopyBytes is a self-contained loop. I am moving the library to a single copy. The device-path functions will call CopyMem, and the header comment will list "copies and fills" alongside the pool work. So the test target has to move with it.

CopyMem differs in one way that matters here. It calls through the boot services table, so an unfixtured test would reach a service table that is probably not installed. The cases therefore move into the existing SupportTest fixture from the supporttest namespace, which the allocation tests already use with the simulated boot services. I will bring it in with a using declaration and rename the tests under it, CopyMemMatchesACopyThroughASeparateBuffer and CopyMemLongerCopiesBothWays. That way they sit beside the other fixture tests without colliding with them. I keep the loops and the reference construction exactly as they are. The point is that the same cases now hold for the routine that remains.

The edge cases worth keeping are the overlapping ones in both directions. CopyMem's header promises it handles overlap, and a forward-only copy would fail the positive shifts of 1, 4 and 37. Length 0 is called too, and it must leave the arena untouched. I still need to check that the simulator's CopyMem really has move semantics and not memcpy's. Otherwise these tests would catch the simulator rather than the library. The failure messages keep reporting length, remainder and shift, so a failing case stays easy to find.